Every place in Sous_Programmes that tells the user something spells out the same call in full: plateforme().Message with the text, followed by Fenetre_Principale() as the parent window. This is repeated in the log-folder, copy, import, export, lock, read and rewrite paths. The repetition makes long French messages harder to read and leaves room for one site to drift, for example by passing a different parent. The wanted outcome is a single, uniform way to show a message over the main window. The messages the user sees, their text and their parent window must stay exactly as they are.

In this file every user-facing message goes through plateforme().Message(texte, Fenetre_Principale()). That covers Ouvre_Dossier_Logs when the file manager cannot open, Refuser_Log_Pour_Cible when a chosen target would overwrite the log or its journal, and the three outcomes of Enregistre_Copie_Log: log not found, copy failed with nothing written, and copy written (possibly without disk confirmation). The same call appears across the class, in Preparer_Changement, Choisir_Repertoire, Lire_Log, Lire_Contenu, Tenir_Verrou, Reecrire_Log, Importe_Lignes and Enregistre_Adif. Each time the parent argument is repeated, and the call is often wrapped over three lines only to fit it.

I am adding a private member, Dire(const QString&), to the class, next to the existing Dire_Refus. It simply forwards to plateforme().Message with Fenetre_Principale(). I prefer a member over a free helper because Fenetre_Principale() and plateforme() are reached from the object, and the name matches Dire_Refus. I am not reworking how messages are built. Each call site keeps its exact string concatenation, including the "\r\n" separators and QDir::toNativeSeparators on the paths. The text the user sees therefore does not change.

The same pass also lets Recherche_Doublon drop its hand-written Lire_Tout and Message block in favour of Lire_Contenu(contenu, true). That function already reads the whole log and reports the error when asked, so the early return on failure behaves as before. In Enregistre_Copie_Log the branch structure stays as it is. The !e.ok() && !e.fait case still returns after its message. A copy written without confirmation still prefixes e.message and appends the warning. I also need to check that no other file in the project still calls plateforme().Message directly where it should use the helper, and that the header declares Dire before its use.

This is a pure refactor, so the tests should pin behaviour rather than structure. With a fake platform that records Message calls, each path should produce exactly one message, with identical text and with Fenetre_Principale() as the parent. The paths worth covering are: a missing log in Enregistre_Copie_Log, a target equal to the log or its journal in Refuser_Log_Pour_Cible, a copy that fails with fait false, a copy done without confirmation, a failed Ouvrir_Dossier, and Recherche_Doublon on an unreadable log, where trouve should stay 0 and one message should appear.